After the program has run for about 2^24 seconds, a music element that never ends stops advancing, because a 1/30 s frame no longer moves its clock. A timed mute may also never end. Both should keep working however long the program runs.

At 2^24 seconds a single-precision float can only step by 2.0, so adding a frame of 1/30 s changes nothing. Probably the element's elapsed time, and perhaps the clock that the mute is measured against, are kept as float. Once that happens an infinite element freezes in place. A mute set to last 2^24 + 2 s may then never count past its end. The same limit is being tested for render passes, rich-text reveals, heli camera circling, screens and level-select entries, so I treat this as one class of bug. I would keep the accumulated clocks at double precision rather than wrap or reset them, because wrapping would disturb anything that reads an absolute elapsed time.

The test loads an element with infinite: true, mutes for 2^24 + 2 s, and jumps the music and player forward by 2^24 s. It then checks two things. First, one second of 1/30 s frames must still raise elapsed(). Second, the music must stay muted after that second and be unmuted after another 1.5 s, which proves the mute's end is still reached at that scale.